Today the list views themselves hold the operator's playlists. Paths, modes and lengths live in each view's rows, alongside a separate path list per view. Anything that needs a list, such as playback stepping through rows, finding the entry that follows a finished file, or saving and loading the playlist file, has to reach into the window's widgets. That couples the console's logic to the UI and keeps it from being tested or driven without the window.

The lists should be owned by the console core. The views should only display them and stay in step whenever a list changes. A failed save should still warn the operator.

At present TPlaylists is handed the three QTreeWidget views and a MeasureFn. The views are the storage. Each list view is kept in step with a path list PathLists[n], rows carry the mode in the mode column and the seconds in a hidden column, and StepRow works from the view's selected row. ShownFileName, LengthText and the caption helper live here too, and all of them are display-side. Playback, the folder watcher's copy-data path and file saving therefore all depend on a widget class. That is the coupling I want gone.

The plan is to make a list a model object, TPlayList, owned by the console core. It holds its entries (path, mode, seconds, caption number), its selected row and its playlist file. It emits Reset, Added, Removed, RowChanged, SelectionMoved and SaveFailed. TPlaylists becomes the view side. Its constructor takes the views together with the three TPlayList pointers and binds each view to its list. The measuring function moves onto the list through SetMeasure, because the list is where lengths are measured on add and on load. StepRow, ShownFileName and LengthText move with it, since playback and captions need them without a view. I am not keeping the views as the source and mirroring into a model, because that keeps two sources of truth, which is exactly the PathLists arrangement I am replacing.

The binding is simple per signal. Reset rebuilds the view. Added inserts a new item at the row and fills it through showRow. Removed deletes the item taken from that row. RowChanged refreshes the item in place. SelectionMoved makes the item current and scrolls to it. SaveFailed shows a warning titled with the dialog parent's window title, falling back to AppTitle, and reading "无法保存播放列表" followed by the file name. The view's currentItemChanged in turn feeds the list's selected row.

That two-way link is the main edge case. Setting the current item from SelectionMoved would fire currentItemChanged, which would call back into the list. So I am adding m_syncing and a small wrapper that sets it around every view change made from a list. The wrapper restores the previous value rather than clearing it, so that nested changes, like a rebuild inside a reset, behave. View handlers ignore changes while m_syncing is set. Drag and drop within a view also needs care. The drop should turn into list operations, and the view should then follow the signals rather than rearrange itself and diverge.

The header also needs a few accessors. List(n) hands out the model, Paths(n) forwards to TPlayList::Paths, and the existing PathAt, ModeAt and SecondsAt keep their out-of-range defaults by reading the list's entries. The CopyData comment can point at the shared CopyDataToLists description instead of restating the wParam layout. The window has to construct the three TPlayList objects through the core and pass them in. Every caller of TPlaylists::StepRow, ShownFileName and LengthText has to move to the list or the new header, and I still need to find them all.

Tests should pin down a few behaviours. Adding, removing, exchanging and clearing on a TPlayList leave the view with the same row count, captions, modes and lengths. Select moves the view's current item without a feedback loop. Choosing a row in the view updates Selected. A reset after load rebuilds the view completely. StepRow keeps its rules: on an empty list it gives -1, with nothing selected it selects row 0, Next wraps to the first row, and Previous wraps to the last. A failed save produces the warning once.